Several PIC test files each write their own version of the same step: save a PicFile into a scratch folder and read back the bytes. One has a local SavedBytes, and others inline it with small differences. The tests should share one helper that also checks Save leaves no stray files.

This test file defines SavedBytes locally. It saves the PicFile as out.pic in a ScratchFolder, reads the bytes back, and checks that out.pic is the only name in the folder. The format-examples test and the viewer's SaveWithConverter repeat the same save-and-read steps inline, under different file names, and they skip the stray-file check. Other helpers are duplicated too: a private Bytes operator+, a local PaletteChunk and a local Joined, where Join, PaletteChunk and Written probably already serve the same purpose. I want one definition of each. SavedBytes is used by PIC tests, so I am moving it into the PIC test support source and declaring it in its header.

The header only needs a forward declaration of PicFile, because the function takes a reference. The source file needs includes for string and vector because of the folder.Names() comparison. This file then loses its copy and uses the shared one.

Callers that switch to the shared helper now use EXPECT-style failures instead of ASSERT or an early empty return. A failed save therefore reports through gtest rather than quietly producing empty bytes, and the comparison that follows still fails. The tests that already exist should pin down the same bytes as before.